Several rough edges remain in the main window. Tabbing out of the history pane's notes grid lands on the company pane's More button and skips whatever comes before it in that pane. Opening the cell viewer on a very long cell tries to show the entire text. The backup and reports folders are created quietly, and a failure there goes unnoticed. Nothing in the status bar tells the user when the program is waiting on the database. The main window should handle all four the same way the dialogs now do.

Today `buildCentralArea` chains the tab order through the history pane and then links `notesGrid()` to `m_companyPane->moreButton()`. That hard-codes one button as the way into the company pane. If the pane gains controls ahead of that button, or its layout changes, keyboard users skip them. I'd rather the pane name its own entry point, so I link to `m_companyPane->firstInTabOrder()` and the main window stops needing to know the pane's layout. The company pane has to provide that accessor, and it should return the first widget in its own chain.

`showCellViewer` passes `model->cellText(row, columnId)` straight into a `QPlainTextEdit`. The calendar tooltips, the order-ack info text and the entry dialog's item label are all moving to `LongText::shownPart`. I'll use the same helper here rather than cut the text off with a local limit, so every place that shows a long value trims it the same way. The viewer is never stored, so trimming what it shows loses no data. A test should check that a short cell still appears in full, that an oversized one is cut to what `shownPart` returns, and that an empty cell still opens an empty viewer.

`makeWorkingFolders` calls `QDir().mkpath` and throws the result away. `saveExport` does the same for the reports folder. I'll route both through `SafeFile::makeFolder`, probably so that a failure is reported or handled in one place. I still need to check how it behaves when the folder already exists, because that case must stay a quiet success.

For the database waits, `buildStatusBar` will end by calling `showDatabaseWaits(bar)` once the clock panels are set up. That keeps it after `updateClockPanels()`, so the panel layout is already in place. I want to confirm the wait display doesn't take over a panel that `setPanelText` writes to. While I'm in the includes I'll drop `core/db/Recordset.h`, which this file no longer seems to use, and sort the rest. I'll do the same in the neighbouring files.